When the saver is told to draw into an X11 window and cannot, it often fails with no message at all. This happens when there is no display connection, or when Qt cannot wrap the window id. The "no such window" message also bypasses the shared failure path and its exit status. Every start-up failure in child placement should print one clear message and end with the usual failure status.

In `SaverWindow::start`, the child-placement branch has three ways to fail. If `x11Connection()` returns null while the root window is wanted, it returns false and prints nothing. If `x11WindowSize` finds no window, it prints its own stderr line. If `QWindow::fromWinId` gives null, it again returns false silently. So the user either sees nothing or sees a message outside the path the rest of the shell now uses. That path is `failRun`, which other code returns from directly for status and message, and `runExitStatus` later supplies the status the run ends with. I want all three cases to call `failRun` with a message and still return false, so the callers' flow stays the same.

The window id is `placement_.window`. I format it with `formatInteger` on a `long long` instead of the fprintf format, since `failRun` takes a string. A null wrap from `fromWinId` is reported as the same "no X11 window" text, because to the user it is the same fact. This file needs the exit-status and termination headers. A test should check that a nonexistent window id gives that single message and the failure status. It should also check that a missing X11 connection is no longer silent.